On the draft board, each incoming draft update rewrites its pick's cell in the browser page even when the cell's content is unchanged. Each of these writes is a call into the web page, and repeated updates for the same pick send the same HTML again and again. The page should be touched only when what a pick's cell would show actually differs from what it shows now. A full redraw of the grid should still rebuild everything. This keeps the board responsive during a live draft.

Right now DrawCell works out the row and column for a pick. If the document has an element for that cell, it sets the cell's inner HTML to DraftCellHtml of the pick and the player or team. It does this every time, so it never checks whether the page already shows that text. RedrawGrid builds every cell string and replaces the whole body. Nothing records what ended up on the page.

I'll keep a map from pick number to the HTML currently drawn for it, stored as a member (m_drawnCells, a std::map<int32_t, std::string>), so the header needs <map> and <string>. RedrawGrid clears the map, then records each cell it fills, since the body is replaced wholesale and anything remembered from before is stale. DrawCell builds the HTML first and returns early when the map already holds the same string for that pick. Otherwise it writes the cell and records the new HTML. It records only when the element was found, so a missing element doesn't leave a false "already drawn" entry. I'd rather compare the generated HTML than compare draft fields, because the HTML is exactly what reaches the page. The view does not alter that markup, since DraftCellHtml takes only the pick and the player or team. Cells that RedrawGrid skips (out of range) stay absent from the map, so a later DrawCell would still try to write them.

A test should pin down three things. A second DrawCell with an unchanged draft doesn't touch the page. A changed player does rewrite the cell. After RedrawGrid, a DrawCell with the same content is a no-op and one with different content is written.